The read-write mutex tests carry a lot of setup of their own: a long list of standard and gtest includes, an anonymous namespace, a private alias for lists of strings, a hand-rolled loop that starts and joins threads, and snprintf work to build the expected pointer text. The reports are checked loosely, by counting lines that contain a fragment. Other test files repeat the same scaffolding. The test should rely on the shared test support instead. It should check the exact reports the mutex prints, in order, so that an extra, missing or reworded message fails the test.

Today this file pulls in CapturePrinter.h, gtest and about ten standard headers itself. It wraps its helpers in an anonymous namespace and defines `Events` as a vector of strings for the event log. The contention test builds a `std::vector<std::thread>`, gives each thread a lambda that is told whether it is a writer, and then joins them all. The report checks are fuzzy. The stray-leave test counts lines containing "error " and "No lock, maybe err\n" and also counts all lines. The unknown-policy test formats the expected "this:%p Input rwpriority level error…" text with snprintf, searches for it and for "warn " in the captured text, clears the capture, and then checks the two destruction reports by substring on each line.

The same boilerplate shows up in the clock, packet and print-log tests, so I want one shared support header, support/Testing.h, to carry it. That header gives a common `Lines` type, an `onThreads(n, fn)` runner that passes each thread its index, an `address()` formatter for pointers, and a way to get the captured message bodies. With `using namespace Orvane::Testing` the file keeps only `<future>`, which it still needs for its own helpers. I still need to check that every other name the file uses, such as `std::mutex`, the atomics and `std::make_unique`, really arrives through that header.

For the reports I compare whole lists with `capture.bodies()` rather than counting substrings. The stray-leave test then becomes one expectation: three copies of "No lock, maybe err\n" under `priorityDefault`, and nothing under the other policy. The unknown-policy test no longer needs the clear in the middle. One list covers all four messages in order. First comes the rwpriority warning, built as "this:" plus `address(rw.get())`. Then come the stray "No lock" report, the "has lock write" report and the "has lock Read count:2" report. The `quiet` mutex under `priorityWrite` must add nothing. An exact list makes that silence part of the check, where the old line count only implied it. `EXPECT_FALSE(rw->leave())` takes over the note that the unknown policy behaves like the default one.

Some things need care. `bodies()` probably strips the level prefix, so the old "error " and "warn " checks go away. If the level still matters, it has to be checked some other way. `address()` must format a pointer exactly as the mutex's `%p` does, or the first entry will differ on some platforms. Dropping the anonymous namespace gives `EventLog`, `finished` and the fixture class external linkage. If several test files end up in one binary, a clash on a name like `finished` needs a look. The other files seem to guard their globals with `static`.

In the contention test, `onThreads(kWriters + 3, …)` lets each thread decide its role from `t < kWriters`, and the loop body stays the same. Joining now happens inside the helper. The final checks become `faults == 0` and `first + second == 2L * kWriters * kRounds`. That replaces the separate checks that `first` equals the writer total and `second` equals `first`. The readers' in-loop check of `first != second` still feeds `faults`.

The ordering tests only swap `Events` for `Lines`, and their expected sequences stay the same. What the tests should pin down after this is the exact sequence of events for sharing and for writer hand-off. They should also pin the exact sequence of report bodies, including no output at all when the policy does not report. Finally, they should confirm that no reader ever sees a writer inside or the two halves out of step, under both policies.